The main window has no patch editor page. It also opens at whatever size its content happens to report, so the pages may not show whole. Add the patch editor, which needs to ask the user questions and open file choosers. The window should open large enough for every page to show, but never bigger than the screen.

Right now the application header declares MainWindow taking a name, the MidiManager and a UserNotifier. The window centres at its content's own width and height. The editor only receives the MidiManager and the notifier, so a patch page has no way to put up OK/Cancel questions, file choosers or a commit dialog. I want that behind an interface, UserInteraction, so tests can script the answers. The application owns a JUCE-backed implementation next to the AlertWindowNotifier and passes it down the same way the notifier goes. Its member has to be declared before mainWindow so it outlives the window.

For sizing, I put the preferred opening size on MainWindow as public constants, 1280 by 900. That lets a test compare against them. The constructor clamps each dimension to the primary display's user area, falling back to the full size when there is no primary display. The existing resize limits stay as they are. A test should check that the window opens at the opening size, or smaller when the display is, and that the patch page comes first in tab order.